In the new-dive dialog, a user can type gas fractions that push the balancing gas below zero. For example, trimix with 50 % N2 and 50.5 % O2 leaves helium at -0.5. OK accepts such a mix, so a plan can hold more than 100 % of gas, and the file it is saved to cannot be opened again. The dialog should still show the negative balance, but OK must refuse the mix with the usual integer-range message.

The dialog shows the balancing gas at -0.5, so BalanceAfterEdit already writes the negative remainder through SetPlainFraction. The hole is in validation. DDV_PercentRange rounds the fraction to a whole percent with RoundPercent before it compares against the limits. A remainder of -0.4 % rounds to 0 and passes, and in the same way 100.4 % rounds to 100 and passes. OK then accepts a mix whose parts sum to more than the whole. I want the check to work on the fraction itself: multiply by 100 and hold it to minPercent and maxPercent with a tiny tolerance of 1e-9 that only absorbs floating-point dust. I also phrase the test as a negated "within range" so a NaN fails too. I prefer this to clamping the balance at zero, because clamping would quietly accept an impossible mix instead of telling the user.

The stricter check means arithmetic residue must not trip it. When BalanceAfterEdit computes something like 1 - 0.7 - 0.3, it can land a hair off zero, so I snap any balance whose magnitude is below 1e-9 to exactly 0.0. Truly negative values stay as they are. The header comment on DDV_PercentRange has to stop promising rounding. The unit test for it should pin that 1.0 + 1e-13 and -1e-13 pass while ±0.004 beyond the range fails. A dialog test covering trimix, heliox and nitrox should check that the balance reads "-0.5", that OnOK returns false, and that the only message is "Please enter an integer between 0 and 100.".